Every run reads a fixed `format.txt` and writes a fixed `output.txt` in the current directory, and the entry converter is tied to one listing and one open tile file. Users want to name the job list, listing, output directory, dependency file and header on the command line, and to change directory first. Every output kind should still reject bad entries before anything is written.

Today `convert_entry` takes an `output_kind` and an `entry_outputs` holding the run's `listing`, a `std::FILE*` for the FR or raw tile file and a memory limit. The run creates that file empty before the bitmap is read and closes it through `tile_file_scope`. The checks specific to each kind are probably spread through the converter by `output_kind`. That coupling blocks outputs whose files live elsewhere or are opened differently. So I am passing one `tile_output` that owns its destination. It supplies its own refusal, for FR that the body holds whole rows only and no negative size, and that refusal runs inside the fixed order of checks. It also writes the entry. The memory limit becomes a trailing parameter defaulting to `default_memory_limit`, and this header stops including `<cstdio>` and the listing header.

`run.cpp` then resolves each command-line name to an absolute path before `-C` changes the directory. It reports the first name that cannot be resolved. The fuzzer now drives whole runs into directories whose files link to the null device or `/dev/full`. Tests should pin down:
- the order of the checks, including the output's refusal;
- that a rejected entry writes nothing;
- that write failures are still reported.